Converting dates is the inner loop of almost everything the engine does, but today every call to DayNumberOf, CivilDateOf and CheckDate is an out-of-line call into the calendar source file. Callers in other files, DateToJD above all, therefore cannot have these few dozen instructions inlined into their own code. I want the common cases of these conversions and of the complete "DD.MM.YYYY" check to be inlinable at the call site, with every result exactly as before. I also want benchmarks for the typed core in both directions, to show how much the text adapters add on top.

Today the calendar source file holds both the fast paths and the general ones. DayNumberOf sends years from 1 to DayNumberFromYearOne, a March-based count on unsigned values. Other years go through the signed FloorDiv formula. CivilDateOf uses CivilDateFromMarchZero for day numbers from 1 March of the year 0 up to kMarchCountLimit, and the closed cycle formulas of YearDayOf for everything else. CheckDate first tries ReadCompleteDate, an eight-byte word test of "DD.MM.YY" plus two more year digits, and falls back to CheckFieldByField. All of this sits behind ordinary out-of-line functions. Since nearly every input is a complete text of a year from 1, the cost that matters most is the call boundary itself.

My plan is to split each function along the line it already has. The fast paths, along with LastDayOf, DaysBeforeMonth, DaysInMonthOf and the month tables they need, move into the header as inline code. The rare paths stay out of line in a detail namespace: the count for years before 1, the far-day conversion built on YearDayOf, and the field-by-field check with its range judgement. Putting the whole implementation in the header would also work, but it would drag CheckFieldByField, FieldValue and the YearDayOf cycles into every caller for inputs that almost never occur. A link-time optimisation would make the result depend on build settings. The split keeps the hot code small and visible to the compiler and leaves the slow code where it is.

Within this file, CheckFieldByField now calls DaysInMonthOf instead of LastDayOf. That should be the same value, because the month is already checked to be 1..12 before that point. DayNumberBeforeYearOne still calls DaysBeforeMonth, which from now on comes from the header. MonthDayFromMarch stays here for the far-day conversion. The inline March-zero conversion needs the same 153-day month arithmetic, so the header probably needs its own copy of it. I have to make sure that copy and this one cannot drift apart.

The edge cases are the branch boundaries. DayNumberOf has to switch exactly at year 1. CivilDateOf has to switch exactly at 1 March of the year 0 of each calendar, and at kMarchCountLimit, below which 4 * n + 3 cannot overflow as unsigned. ReadCompleteDate must still reject year 0, a day past the end of the month, characters below '0' that wrap around, and every length other than 10, so that those texts reach the field checks unchanged.

DateToJD now takes the complete-text path by itself. It calls DayNumberOf directly and tests the range only for Julian. That relies on every complete Gregorian date of a year from 1 falling inside the day-number range, which I still need to check against kFirstDayNumber and kLastDayNumber. Its early -1 also has to equal the code that DateCode gives for OutOfRange. Other callers of CheckDate, DayNumberOf and CivilDateOf keep their signatures, so they should need no change. The benchmark file gains BM_DayNumberOf, BM_CivilDateOf and BM_CheckDate to measure the core.

Tests should pin down identical results on both sides of every switch. That means day numbers just below and at each calendar's March zero, around kMarchCountLimit, and negative. It means 1 January of the year 1 and 31 December of the year -1, and 28 and 29 February in leap and common years of both calendars. It also means round trips DayNumberOf after CivilDateOf across the whole range. For text input, the tests should cover complete dates, dates with one-digit fields, "29.02.1900" in each calendar, "00.01.0000", texts with stray characters, and Julian dates just outside the range through DateToJD.